The fleet hosts file reads each address with its own pattern, so it disagrees with the window's address field and with --host. Entries such as "127.8" or "127.0.0.010" are taken as ordinary names and can end up at a different box than the user meant. Bracketed IPv6 with a port is not accepted at all. Each line should be read exactly as the window reads an address, defaulting to port 8, and rejected with the same explanation. Per-box failure reasons in the fleet results should also print on one readable line, like the CLI's other error messages.

Today readHostsFile checks each non-comment line against a local regular expression. The host must start with a letter or digit and may contain letters, digits, dots and hyphens, with an optional colon and one to five digits for the port. A missing port defaults to 8, and ports outside 1–65535 are rejected. The pattern says nothing about what an address means. "127.8" passes as a host name and is then resolved however the resolver likes, which is probably not how the window reads it. A zero-padded dotted quad like "127.0.0.010" passes the same way. A bracketed IPv6 address with a port cannot match at all, so the fleet file cannot name a box that --host can.

The window and --host read addresses through parseConnectTarget in link/HostAddress.h, and the CLI usage text now describes --host in those terms. I would rather call that same function here with a default of 8 than extend the regex. Two readers will drift apart again, and the point is that one line in the hosts file reaches the same box the window would. The fleet file keeps only its own framing. It reports the path and the line number, passes on the parser's own error, and adds "(ADDR or ADDR:PORT)" as a reminder of the form. The FleetBox then takes its host and port from the target. The duplicate check still compares host case-insensitively together with port. Whether that catches equal addresses written in two ways depends on what form the parser hands back, and I need to confirm that.

In runFleetHere, failed boxes currently pass r.reason straight into FleetResult::failure. The rest of the CLI now sends its messages through messageLine. That function shows control characters in escaped form and rewrites the firmware process-error texts to show the box's checksum. Fleet results should read the same way, so the reason goes through messageLine too.

Tests should show that "127.8" and "127.0.0.010" are refused with the line number and the parser's reason. They should show that a bare host gets port 8, that "[::1]:9" or a similar bracketed form is accepted, and that an explicit port outside 1–65535 is still refused. A duplicate entry should still be caught, and a reason containing a newline should appear as one escaped line in the fleet results.